The trend analysis window's from/to date inputs are plain spin-style date editors. They don't accept dates typed the way clerks type them, such as "2005/3/31" or "20050401". They should accept those forms like the other date fields in the application. An entry that names no real day should be refused on 刷新 and leave the current chart in place.

Right now TfrmInOutAnalyse builds its two period inputs as QDateEdit with a calendar popup and the yyyy-MM-dd display format. refresh() reads them straight away, clears the chart and recomputes. The project already has a DateEdit form widget that accepts several typed forms, and the range dialog TfrmTimeSectQuery is moving to it too. So I'll build both inputs as DateEdit with setAllowEmpty(false), because a trend period has no sensible empty end. The header's fromInput/toInput and members switch to DateEdit so tests can drive them.

The catch is timing. A date still being typed in the focused field probably isn't committed when 刷新 runs. So refresh() first calls DateEdit::commitFocused() and returns early if that fails. The early return comes before clear(c), so a bad entry leaves the existing chart untouched rather than blanking it. What commitFocused does with the bad text, such as showing a message, still needs a look in DateEdit.

A test should type a slash form and a compact form into the focused inputs and check that the chart covers that period. It should also check that an invalid entry keeps the previous series.